Several sources no longer match the project's formatter output: some lines run past the column limit, and some lists and case labels are laid out by hand. I want them reformatted so a formatter run leaves them untouched, with no change in behaviour or in the text users see.

In this file, InvalidateForChange loops over the five wave sets using a braced pointer list whose wrap does not match the formatter. ApplyRepairConditions passes msgBox a single Japanese string literal that is too long for one line. I am applying the formatter's own output rather than rewording the message or turning formatting off for the block. That way the next formatter run is a no-op. The other files get the same treatment: flagsOf's pointer list, the kGraphs table and the case labels in waveOf are split one item per line, and the long MakeRepairConditions call is wrapped after the assignment.

The only place this could change behaviour is the split string. Adjacent literals are joined at compile time, so the dialog text should stay the same. The break falls just before the full-width question mark, between whole characters, so no UTF-8 sequence is cut. The loop still covers the same five sets in the same order, and flagsOf still returns fifteen flags in its fixed order. The existing RepairConditionChanges tests should pass unchanged, and that is the check to run.